Key frames in the screen encoder do needless work. Each one clears the whole retained picture before copying every tile into it, and it walks the source frame tile by tile rather than row by row. Key frames should get cheaper and the output must stay the same, because they happen on every first frame, every reset and every resize.

Today retained_ is a std::vector, and a key frame calls assign(width*height*4, 0). That zero-fills the whole picture even though every tile of a key frame then overwrites its part. The per-tile loop also copies each tile's rows from the source into both pixels and kept, so the frame is read in tile-shaped strips. A vector has no way to grow without value-initialising, so I am switching to a unique_ptr<uint8_t[]> plus a size and a capacity. I free the old buffer before allocating a larger one, and I reuse the buffer when it is already big enough. reset() sets the size to zero, and emptiness is now checked as retained_size_ == 0. The retained() accessor becomes a span.

For key frames, when t.x is 0 I copy the whole band of rows straight into retained, reading the frame in order. Then I gather each tile's pixels from retained while the band is still in cache. This relies on tiles arriving band by band with the x == 0 tile first, and that needs checking in tiles_for. It also relies on the band's full stride being covered. The test now compares with std::ranges::equal. It should still show round trips matching after resizes and after reset.